Every request to the "/sqliteQuery" endpoint rebuilds its per-table setup from scratch, even when a keep-alive client asks for the same table over and over. The column names are fetched into fresh strings each time, and they are sorted and encoded anew for the JSON members. Repeated reads of one table should reuse that work and memory from the previous request on the same thread. The output must stay the same.

Right now SqliteQuery declares a local std::vector<std::string> columns, so RowSet::Columns fills it by clearing and emplacing a new string per column. Then it builds a const json::ObjectLayout from those names, and the comment says that layout works out member order and the encoded names. The body buffer is already a thread_local that is kept between requests. The column vector and the layout are not, so a client paging through one table pays the allocations and the sort on every call. I want to make columns thread_local too. That only helps if Columns assigns into the strings already there instead of clearing them. So Columns in the database code must change to resize and then assign each name in place.

For the layout, I keep one per thread in a std::optional<json::ObjectLayout>, together with a copy of the names it was built for. I rebuild it only when the new names differ. Comparing the whole vector costs little next to sorting and encoding. A single-entry cache covers the keep-alive case without unbounded growth. The returned reference stays valid until the next call on the same thread, and this request finishes its rows before then. I should check that nothing holds the layout past the request. Tests should cover repeated queries on one table, then a switch to a table with different or fewer columns, and confirm each reply uses the right member names.